When a run refills and relinks pages, it sometimes leaves a page alone that should have been rewritten. The links step cannot tell whether a page on disk is still exactly what the pages step read earlier in the same run. A value changed to another of the same length, a stale second link region, or an edit someone saves mid-run can all slip through. A page should be skipped only when every byte written would match what is on disk now. Checking this must not mean reading and refilling every page a second time.

Today `read_open_file` fstat's the descriptor, refuses anything that is not a regular file, and returns the bytes with the permission bits. Nothing records which state of the file those bytes came from. Later in the run, the links part has only the bytes in memory. If the file was edited or replaced after the pages part read it, nothing notices, so it cannot safely conclude that a page would come out unchanged.

I want two things. `FileContents` should carry a stamp of the file as it was read. A second call should then answer whether the name still refers to that same file and holds given bytes at a given offset. The stamp is the inode, size, and modification and change times in nanoseconds, built from the same `struct stat` the read already has. The inode catches another file renamed over the name. The size and mtime catch ordinary writes. The ctime still moves when someone sets the mtime back, which the tests do on purpose. Rereading the whole page and filling it again would work too, but it repeats the pages part's work for every page.

`file_holds` opens with `O_NOFOLLOW`, so a link is never followed. It compares the stamp from fstat, then preads only the requested span in 64 KiB chunks and stops at the first mismatch. A read error, end of file before the span is covered, or an open failure all give false, which only costs a rewrite. EINTR is retried. An empty span reduces the call to the stamp check. The descriptor is closed on every path. I need `<algorithm>` for `std::min` and `std::max`.

The header needs `FileStamp` with a defaulted `==`, the new field on `FileContents`, and the declaration of `file_holds`. The caller in the run builds, per page, what it expects on disk, probably the stamp plus the first link region's offset and size. A test should run twice to get a baseline of untouched pages. Then it should change a price to another of the same length, make the second link region stale on one page and both on another, and edit a page during the links part. It then expects every page rewritten to its correct bytes and none counted unchanged.